Reading an image file today goes only through the toolkit's own decoders, so formats that the platform's own image readers handle are missed or decoded differently. Image loading should use the platform's readers first and still handle BMP, GIF, XPM and PNM files.

Right now LibReadImageFile rejects a null or empty path, sniffs the format, and decodes through the toolkit with Decode(path, Sniff(path)). It returns nullptr when the result failed, has a count() other than one, or has no data. The platform's translation layer is never consulted, so anything it can read but the toolkit sniffer cannot is lost. I'll try BTranslationUtils::GetBitmap(path) first and return its bitmap if it gives one. The toolkit decode stays as the fallback, because the comment I'm adding says the toolkit's decoders cover BMP, GIF, XPM and PNM, which the platform readers may not. The empty-path guard stays ahead of both paths.

This needs an include of TranslationUtils.h. I should still check who owns the returned BBitmap, since callers probably delete it the same way for either path. A test should confirm that a format the platform readers handle loads through them. It should also confirm that a BMP or PNM still loads through the fallback, and that empty and null paths still return nullptr.